Today pelko only knows about the COM1–COM4 and TELNET devices named on the command line or as DEVICE. A user cannot keep a per-user port mapping. Unnamed COM ports are not matched to the serial boards actually present. There is also no way to see the resulting mapping without opening a device. The wanted outcome is a saved mapping, sensible automatic defaults, and a `--list` option that prints the map and touches no device.

Right now ParseCommandLine writes --comN, --telnet and a positional DEVICE straight into Options::map, and the map goes to the run as it stands. Nothing records which slots the user actually set. So there is no way to layer a per-user port file underneath and let the command line win only where it spoke. I add comGiven (indexed 1..4, with slot 0 unused) and telnetGiven to Options and set them wherever a device is named, including the DEVICE path that fills COM1. ResolveDevices then loads the port file into a fresh DeviceMap, overlays the given slots, and keeps the lockDir already on the options. The lockDir carry-over matters because main sets it from PELKO_LOCK_DIR before resolving. Finally it lets AutoMap fill the remaining COM ports from the serial devices found. Malformed lines in the file become warnings that main prints, not hard errors.

I resolve in main rather than inside ParseCommandLine. That keeps parsing pure and testable, and it means Error, Help and Version never touch the file or the device scan. For --list I add Action::List and ListText, which formats the resolved map alongside a fresh scan of the serial devices. It must go alone: combining it with a DEVICE or with --upload should be refused. Tests should pin `--list` alone to List, and `--list /dev/ttyACM0` and `--list --upload a.src` to Error.